Recover now streams the decrypted ZIP straight from openssl's pipe, but there are no tests for the case it cannot stream. Archives written by a tool that outputs to a pipe may hold stored entries whose size comes only in a data descriptor after the data. We need tests showing that such an archive still recovers fully. We also need tests showing that stopping a streamed recover leaves nothing behind and that the streaming reader refuses damaged archives. For that, the test helpers need a way to build such an archive.

The shared test support header has helpers like snapshot and entries_in. The CRC-32 routine lives privately in the ZIP-reader test's anonymous namespace. There, the damage tests use it to patch archives, through set16 and set32. A new recover test in another test file has to build its own archive of stored entries with data descriptors. That needs the same CRC, so I move crc32_of into the support header as an inline function. I delete the private copy, so the reader test picks it up through the support namespace it already uses.

The builder, stored_zip_with_descriptors, takes a list of name and content pairs. For each pair it writes a local header with general-purpose flag bit 3 set (the value 8). It uses method 0 (stored), and leaves the CRC and both sizes at zero. The data follows, then a signed descriptor holding the CRC and the two sizes. Next come the central records, which carry the real CRC, sizes and local offset, and an end record that points at the central directory. Everything is little-endian through a small lambda. I keep it at 32-bit fields with no ZIP64, no extra fields and no encryption. That is enough for the two entries of 30000 bytes each that the recover test uses, and it keeps the fixture easy to read. This is exactly the layout a forward-only reader cannot follow: with stored data and no size known up front, it cannot tell where an entry ends.

The tests should pin down four things. A recover of this archive falls back to reading through stage files and yields both files intact, with the expected percentages and no temp directories left. The streaming reader either matches extract_zip or refuses with the "A stored entry of unknown size cannot be streamed" message and leaves nothing. Damaged archives fail when streamed too, and leave no output. Interrupting a recover while the stream waits on a stalled pipe stops it, via the new throw_if_stop_requested check in ZipStream::fill. Afterwards the output and temp directories are empty.